The MPI run tests use a helper called without_progress to filter a run's output before comparing it with the expected lines. The name is misleading: besides the "Num_seqs: " progress lines, it also drops lines starting with "Error: Zero partition" and other lines. Another test file has its own helper with the same name that drops only the progress lines. Two helpers that share a name but keep different lines invite misreading. The helper's name should say what the filter leaves, and the duplicate should go.

In the MPI test file, without_progress walks the output lines and keeps a line only if it starts with none of several prefixes. The condition begins with "Num_seqs: " and "Error: Zero partition" and continues with further prefixes joined by &&. Three tests use it. One expects nothing left after a clean run. The two error cases compare what is left with their expected c.lines. So the helper keeps the messages a test cares about, not merely the output minus progress. The other test file's helper of the same name really does drop only "Num_seqs: " lines. Reading either test with the other in mind would give the wrong idea of what is compared.

I rename this helper to messages_only and leave its body alone, so all three assertions check exactly what they check now. I choose a rename over splitting the filter into a progress step and a noise step. No caller needs the split, and it would only add names. In the other file I delete its without_progress entirely. Before I do, I still need to confirm that nothing in that file calls it any more. If something does, the deletion breaks the build and that caller needs its own handling.

No new test is needed, since behaviour must not change. The existing expectations are the check. The clean-run case must still find no lines left, and the error cases must still match their lists exactly. A passing build also shows that no call to the old name remains in either file.